While a firing is being recorded for idle replay, every platform call it makes is added to the record with no limit. A busy firing, such as one that reads a whole frame, grows a large record that can never be replayed, and every read pays for it. Recording should give up on such firings early.

Right now `Record` pushes each `Effect` onto `recorded_` for as long as `recording_` is set. An idle firing makes only a few calls, but one that reads a frame makes many, and all of them are appended. That record is useless, since a firing that does real work cannot be replayed, yet each of its calls pays for a push. I want a fixed ceiling on how many effects get recorded, with recording stopped once it is reached. I will not add a separate overflow flag. I will clear `recording_`, so `EndRecording` sees calls it did not record and rejects the firing through the check it already has.

The boundary needs care. The first 32 effects are stored, and the 33rd turns recording off. I still need to confirm that the callers check `recording()` before calling `Record`, so later calls skip it entirely, and that `EndRecording` really does treat missing calls as a failed recording. A test should pin down both sides. A firing with exactly the limit of effects must still replay. A firing with one more must not replay, and its recorded size must stop at the limit.